In the contradiction tests, the early exit for "no contradicting candidate" also checks total_num > 2. A reader would think that bound matters, but it changes no outcome. The code should say so, so that nobody later tunes or relies on that bound.

In max_decision, the early return sets ratio to 0 and returns false when un_accept_num is 0 and total_num is above 2. In PassMinReward, ratio has just been computed as un_accept_num / total_num, so with no contradicting candidate it is already 0 there too. My reading is that with un_accept_num at 0 and total_num at 2 or less, the rest of each function also ends with ratio 0 and false. So the bound on total_num only picks which return fires, not the result. The existing cases in ContradictionDecisions, such as the row with no contradicting candidate, expect false and ratio 0.0. That supports this reading.

I choose a comment over deleting the bound or reworking the branch. This leaves behaviour and the logging paths exactly as they are. I write the comment once in max_decision, which the two Max tests share, and point to it from the Min test. The tests should pin down that zero contradicting candidates gives false with ratio 0, including the case where total_num is 2.